The converter is gaining a way to convert many files in one run, and it reports each failed file on its own line of standard error. Those lines should describe the failure in the same words the help's exit-status table uses. That wording lives only inside the help text, so it would otherwise be written twice and could drift apart.

Today the meanings of the exit statuses exist only as literal lines at the end of kHelp in the main program, one row for each of statuses 0 to 7. The many-files path needs to print lines like "path: nothing to draw: the text is empty", with the same text as the table row for NothingToDraw. If I copied the strings into the new code, a change to the help would leave the per-file messages out of date. So I am putting one function next to the ExitStatus enum that maps each status to its meaning. The switch covers every enumerator, and after the switch it falls back to the internal-error text for any value outside the enum.

The help then builds its table by looping from 0 up to BadOption and calling this function. That keeps the help output the same, as long as the statuses stay numbered 0 to 7 with no gaps, which the enum's values should be checked for. The remaining kHelp literal has to end at "Exit statuses:\n". Tests should check that each per-file failure line is exactly "path: " followed by its meaning. They should also check that the help still shows the same table.